The Zera import and export code relies on weak symbols to call the theme-file set-up command. A build that lacks that command links cleanly and then silently skips the theme prompt. The same weak-linking trick appears in the GIS seed chooser and in the plot-driver stubs. I want these dependencies made explicit, so that a missing piece shows up when the program is built rather than as quietly missing behaviour at run time.

Right now this file declares VelgTemafil and TemaForHoydeAvrundingEllerMultHoyder itself, as weak extern "C" functions. ImporterZeraFiler and EksporterTilZera call VelgTemafil(nullptr) only when LesTemafil fails and the symbol is non-null. When it is null, the theme choice is skipped with no warning. The GIS module does the same with VelgGGSeedFil, and the plot drivers mark their empty HPGL, PCL and ASCII entries weak so that the two application builds can override them. This weak-linking habit is the real problem, because it hides missing links. I want declarations to come from proper headers. I'll include kroker.h and oppsett.h, which probably declare the hooks and the set-up command, and drop the local weak declarations.

After that, the theme fallback calls VelgTemafil unconditionally whenever LesTemafil returns nonzero, in both the non-GIS import path and the non-GIS export path. The GIS build passes its seed chooser explicitly through SettGGInnstillinger, and a null chooser still simply skips the seed step. That is a deliberate, visible choice and not an accident of linking. I also need a cleanup path that resets those settings and frees the GG data. Both builds then have to define or pass everything they use, and I should check that nothing else still depends on weak resolution. A test should confirm that a failing LesTemafil always reaches VelgTemafil, and that loading the GG database with a null chooser leaves the seed untouched.